On Windows, a save that is killed partway leaves its temporary file behind in the user's folder, visible and undeleted. A killed save should leave nothing the user sees. A save that completes should still produce an ordinary lasting file that carries the hidden and system attributes of the file it replaces.

Today the OsFiles interface has CreateNew, which makes the temporary file. PrepareReplacement flushes it and names it beside the target, so that all that is left is the rename over the target. On POSIX a signal handler removes a leftover temporary. Win32 has no such cleanup, so a killed process strands the file. On Windows I want CreateNew to open the file hidden, marked temporary and delete-on-close. I can't just have the rename pick up lasting attributes, because the delete disposition would still remove the file when it closes. So I need a step between flushing and renaming that clears the disposition and sets the attributes.

That step becomes a new pure virtual, Keep(fd, folder, leaf). It takes the hidden, system, archive and not-content-indexed attributes from the existing target, falling back to normal for a new target. PrepareReplacement calls it only after a successful Flush. The POSIX version returns 0. FaultyFiles forwards it, and any other OsFiles implementations need it too. A test should pin down that a saved file keeps the target's hidden attribute and that the folder holds no stray entries.